When Vantrel is started with --status-port N and that port cannot be listened on (already taken, say), it writes an error line and keeps relaying as if nothing happened. Under systemd the service then looks healthy while /health and /metrics are missing, and whatever scrapes them just sees silence. An explicit request on the command line should be honoured or the start should fail with status 1, so the failure is visible. A port that comes only from VANTREL_STATUS_PORT should keep today's behaviour: an error line, and the relay runs on. The help text should say both.

Today the run path calls core.start() and then startStatusServer(), which returns nothing. When m_server->listen fails, it reports "**ERROR-The status endpoint cannot listen on %1 port %2: %3." through core.reportFailure, resets the server and returns. The run continues to the started callback and the event loop. The comment above it states the policy outright: an error line, and the relay runs on. So a mistyped or taken port on the command line leaves a running process with no endpoint, and the service manager has no reason to call it failed.

The port can come from two places. optionsFromArguments fills options.status.port from either --status-port or VANTREL_STATUS_PORT and keeps a portSource string saying which one. I want the stricter rule only for the explicit flag. An environment variable is often set broadly, for example in a unit file drop-in, and letting it stop the relay would be a harsher change than anyone asked for. So StatusEndpoint gets a required flag, set when portSource is "--status-port". A separate command-line option to control strictness would be needless surface, because the source already says how firmly the port was requested. A --status-address given alone still errors out as before, and an endpoint with port 0 is untouched: startStatusServer reports success at once.

startStatusServer will return a bool. It is true when there is no endpoint or listen succeeds. When listen fails it still writes the same error line, so console and error-log wording stays the same. In the required case a sentence is appended saying Vantrel stops because --status-port asked for it, and the function returns !required. The caller returns 1 on false, before the started callback and before the event loop. That means the systemd readiness notification, which probably hangs off started, never goes out, and the service shows as failed. One thing still needs a look: core.start() has already run by then, so whatever it opened (ports, files) has to be released cleanly when run returns early. That probably already happens on destruction, but I will check.

The help text needs both halves. --status-port should say the start fails with status 1 when the port cannot be listened on. VANTREL_STATUS_PORT should say an unusable port is an error line and the relay runs on.

The existing test portInUseIsAnErrorLine asserts the old behaviour for --status-port: "Vantrel ready" and a still-running process. It has to go, or be rewritten. The replacement should occupy a port with a QTcpServer, start headless with --status-port on it, and check three things: the error line with the "Vantrel stops" sentence on the console and in MVErrorLog1.txt, exit code 1, and no "Vantrel ready". A companion test should pass the same port only through VANTREL_STATUS_PORT and confirm the process reaches ready and keeps running, with the error line lacking the stop sentence.